The software keyer is tested only against hand-written command strings. Nothing checks that it understands the commands the trainer actually builds, so the two could drift apart without any test failing. I want a test that feeds the keyer the real output of the trainer's command builders: levels, messages, caller setup, calls, corrections, repeats and the rest. It should confirm that each one is heard and sounded correctly.

The SoftKeyerTest fixture already collects what the keyer sounds through `texts()` and `sounded`, and exposes the level range through `state`. The existing cases build their input by hand, including the fuzz-style one that mixes commands and fields. That proves the parser works, but not that it agrees with the trainer's composing code. So I want one test that pulls in the keyer command header and uses its builders directly. It should touch every kind of command the trainer emits: maximum and minimum level, a message with a percentage-derived level, caller setup followed by a call, a plain message, a worked-call correction, name and number repeats, again, and the S command. Concatenating several builders into one `feed` also checks that commands are split correctly within one chunk.

The assertions should pin down concrete behaviour. The comma in "K1ABC 5NN, 001" should come out as "K1ABC 5NN 001". The correction to K1ABD should sound the caller's full "K1ABC BOB 123". The name and number repeats should each double their field. Again should repeat the last "123 123". The S command is expected to add no text of its own, which leaves exactly seven sounded texts. I also check that an 80 percent level becomes 204 on the first message, and that top and bottom end at 240 and 12. Those values should be compared against the builders and parser code as I write the test.